The sources don't match the project's formatting rules. Trailing comments, case labels, short function bodies and wrapped arguments are laid out by hand, so running the formatter produces noisy unrelated changes in every later edit. Bring this header in line with the rest, with no behaviour change.

In the CosObjImpl interface, the trailing comments on the accessor declarations and on ArrayGet are hand-aligned to one column across both groups. The formatter aligns trailing comments within each run of consecutive lines. So NameValue and StringValue form one run, separated from the comments above by the uncommented BooleanValue line, and their comments should sit just past the longer of the two. ArrayGet's comment belongs with ArrayPut's, which is pushed further right by the longer declaration. I'm only moving whitespace before the comments. The pure virtual signatures, their order and the comment text stay as they are, so the interface and ABI are untouched.

The same pass touches other files. Lines are re-wrapped to the longer column limit, one-line bodies are joined, and case labels get split onto their own lines. None of it changes behaviour. There's nothing new to test. The existing CosObject tests should still pass, and re-running the formatter should leave this header unchanged.